The registry editor is being reworked: the search now filters the tree as the user types instead of jumping between matches, a value is edited in a separate panel, and edits go through the session. The performance benchmark for the registry page still drives the old editor by finding its child widgets by object name (the tree, the value field, the "next" button) and by committing to the registry directly. It no longer fits the editor. The benchmark should measure what users now do, with the same large registry, so that slow filtering or repainting is caught.

The benchmark sets up a large registry, shows the editor with every setting visible, and checks that the tree holds more than 5000 nodes. Today it reaches into the view with findChild: "registryTree" for the QTreeView, then a static_cast of the tree's model to RegistryItemModel, kept in m_model. But once the tree sits behind filter and favourites proxies, the tree's model is no longer the item model, and that cast would be wrong. The editor now provides tree() and model() accessors. I'll use those, drop the m_model member, and count nodes through m_view->model(), which probably hands back the item model itself.

findNextOverAll clicks the "nextButton" to search for a name that exists nowhere. That measured the cost of walking and wrapping the whole tree, but the button and find-next are gone. What costs time now is filtering: each change to "searchField" refilters the tree, opens the matches and paints them. So I'll replace it with filterAsYouType. It types a word one letter at a time, "s", "se", "set", "sett", then jumps to "setting9" and "setting9x1", then empties the field, and repaints the viewport after each step so painting is part of the time. The empty string at the end matters. Going back to the full tree is probably the most expensive step, and running it inside each round also resets the state, so every iteration starts from the same place.

Adding a setting used to be m_registry->create followed by commit. Since every change now goes through the session's edits, I'll call m_session->edits()->create instead, the same path the page uses. I still need to check that it commits in one step, so the tree sees the change as it did before.

For the completer, invoking "resetModel" no longer fits. The word list now looks like it is built lazily, so I'll invoke "forgetWords" and then call words() to force a rebuild. That way the timing covers building the words and not just clearing them. The check that there are more than 200 words after the benchmark stays.

commitOneValue used to find the index, select it, scroll to it, and send key clicks to "valueField". There is no single value field any more; a value editor lives in a panel. Pressing keys on whatever editor the panel builds would tie the benchmark to one kind of widget. So I'll select through m_view->selectPath, with a QVERIFY that the path is found, and set the value through the session's edits, alternating between "changed" and an empty string so every step really changes something. The viewport is still repainted each time. The QPushButton include can go. The fixture helpers in the shared header already go through the view's own accessors, so this file will match them.